The sources do not follow one consistent formatting style. Some short functions are needed-lessly split over several lines, and some long conditions break in different places from file to file. The whole code base should be brought to the project's formatter style so that later reviews show only real changes.

This file has two spots that do not match the project style. The helper `put` is a one-statement function spread over four lines, while the formatter allows short functions on a single line. The long range check in `WindowPlacement::decode` breaks before `||` and starts the next line with the operator. Elsewhere the style puts binary operators at the end of the line and wraps at the column limit. The same drift shows up in other files: comment alignment in struct members, empty braces in constructors, and breaks around `||` in the block-allocation code. So this is a tree-wide reformat, not a fix in one file.

Nothing in the behaviour should change. `put` still writes the value little-endian at offset 4 * index. The bounds check keeps every comparison, `width`/`height` above 0 and at most 65535, `left`/`top` between -65535 and 65535, joined by the same `||`. No new test is needed. The existing decode tests should pass unchanged, and a check run of the formatter should report no differences.